The games module's job header (the one declaring `lancer_travail`, `poll_travail` and the worker bodies) reaches into the MCP tool layer. It includes the MCP jobs-params header and spells its workshop and sprite-pose request as `mcp::` types. The game engines never talk MCP, yet they are tied to it, so any change to the tool parameters ripples into engine code. The job machinery should depend only on the jobs layer, and the MCP side should keep compiling and behaving exactly as before.

This header declares `Oeuvre` as a variant of `ScriptConstruction`, `mcp::SpritePoseParams` and `DemandeReference`. `lancer_travail`, `build_thread`, `sprite_pose_thread`, `travail_reference` and `lancer_wsl` all take a `const mcp::Workshop&`, and the default comes from `mcp::default_workshop()`. Nothing here needs MCP itself. It only wants the workshop, the sprite-pose request, and helpers such as `wsl_path`, `runner_path`, `tool_output` and `sprite_pose`. The dependency exists because the sprite-pose request struct was defined in the MCP params header.

I switch the include to `app/jobs/sprite_pose.hpp` and spell every type as `jobs::Workshop`, `jobs::SpritePoseParams` and `jobs::default_workshop()`. I could instead include both headers and keep the `mcp::` spelling as aliases. That would leave the games depending on MCP, which is exactly what I want to remove, so I won't. The other direction is fine: MCP can depend on jobs. So in the MCP params header I remove the struct, include the jobs header, and add `using jobs::SpritePoseParams;`. MCP code keeps writing `SpritePoseParams` unqualified and gets the same type. That matters because values cross the boundary unconverted. The struct's fields and defaulted `operator==` have to move into jobs unchanged, which still needs a check.

Other code has to follow. The source file's definitions and the `std::get_if<jobs::SpritePoseParams>` dispatch must change, and so must calls to `jobs::wsl_path`, `jobs::runner_path`, `jobs::tool_output` and `jobs::sprite_pose`. The Combat and Shmup engines hold a `jobs::Workshop ws` and a `jobs::SpritePoseParams` in `DemandePose`. The MCP tool-body declarations now take `const jobs::Workshop&`. The existing job tests should pass as they are with the `jobs::` spelling: `lancer_wsl` output ordering, the "wsl.exe : absent" failure, poll status and journal, and the dying worker. Probably one test should also pin down that `mcp::SpritePoseParams` and `jobs::SpritePoseParams` are the same type.